The sheet tests for the ooxml library are registered under Portuguese names: the suite is "Folhas" and the cases have names like "MoverEsconderRenomearApagar". Test suites elsewhere in the ooxml library are moving to English names such as Package, Workbook and PartialSheet. This sheet suite should follow, with English suite and case names that say the same thing as the current ones. The names appear in test reports and in filters, so they should be consistent and easy to read. Each test's body and behaviour must stay exactly as it is.

This file registers six GoogleTest cases under the suite "Folhas". They cover copying a sheet with a picture and notes twice, moving, hiding, renaming and deleting sheets, deleting a sheet together with only its own drawings, hyperlinks, validations, notes and views, reading validations, rows and columns from the reference corpus, and splitting column ranges when one width changes. The suite and case names are Portuguese. The ooxml test suites in other files are being given English names such as Package, Workbook, PartialSheet and FormulaTranslation. This suite has to match them, or the test list will mix the two languages for the same library.

I will only rename the suite and the cases. Folhas becomes Sheets, and each case gets a literal English version of its current meaning: CopyWithPictureAndNotesTwice, MoveHideRenameDelete, DeletingASheetTakesOnlyItsDrawings, HyperlinksValidationsNotesAndViews, ReadsValidationsRowsAndColumnsOfTheCorpus and ColumnsSplitWhenOneWidthChanges. I considered translating the rest of the file as well, including the helper livro_simples, the PastaTemporaria fixture type, the local variables and strings like "sem corpus de referência". I am leaving those alone. Some of them come from shared test-support code or are messages, and changing those would spread into other files and mix a rename with real edits. The Portuguese sheet names inside the assertions, such as 'Cópia 1' and "Outra", are test data and must not change.

The new names stay in plain CamelCase without underscores, as GoogleTest recommends, so the generated class names stay valid and unambiguous. No two cases share a name, so the renames cannot collide. Any CI script, ctest label or --gtest_filter pattern that names "Folhas.*" would stop matching without any error. I still need to search the build files and scripts for such references. If the project uses gtest_discover_tests, the registered names change automatically and only hand-written filters matter.

The test logic itself does not change, so no new test is needed. To check the rename, I will build and list the tests. All six should appear under Sheets, no Folhas entries should remain, and the total count should match what it was before. The corpus-dependent cases should still skip in the same way when the reference corpus is missing.